The options-panel test also checks what a timed sleep request does to the panel, and the sleeping tests already cover that. The duplication makes the test suite harder to maintain. Each test should check only its own rule, named for it.

Today ThePanelOpensAndClosesWithItsToggleAndATimedRequest does two things. It clicks optionsBox and expects the window height to be 3600. Then it clicks the box again, clicks timedSleepButtons[1], and expects optionsBox to read 0 with the height back at 3600. That second half checks the same thing as ATimedRequestStartsItsCountdownAndFreezesTheWindow in the sleeping tests. That test asserts the height of 3600 and the options value of 0 after a timed request, and it also checks that optionsBox ends up disabled.

I keep the toggle part: the starting height of 10365, focus on focusSink, and the single click that gives 3600. I drop the timed-request steps and rename the test to ThePanelOpensAndClosesWithItsToggle so the name matches what it checks. I am not moving anything, because the timed-request check already exists in the sleeping tests. Along the way I also tighten the neighbouring tests: I compress or drop a few long comments and merge related enabled-state asserts into enabledOf strings.